The table-driven timeline and HTML-escape tests carry their own hand-written printers for their case structs. One of them is justified by a comment claiming it keeps control bytes out of a test's name, which is not what a value printer controls. The escape table also carries a markup case that is probably redundant. I want these suites trimmed back to plain case tables without the custom printing or the extra case.

Right now each parameter struct (InstantCase, HaltCase, EscapeCase) has a PrintTo overload in the anonymous namespace, and <ostream> is included only for them. gtest picks these up when it prints a parameter value, for example in a failure message. The instant and halt printers write c.name, and the escape printer writes c.page. The comment on that last one says it is there to keep control bytes out of a test's name. As far as I know, though, a PrintTo overload shapes how values are printed, not how parameterized tests are named. Naming comes from whatever name generator the instantiation uses, which I still need to check. So these overloads add maintenance without doing what their comment says. I am removing all three along with the include, and the value printing falls back to gtest's default for these structs.

I am also dropping the "</pre><script>" escape case. Angle brackets are probably already exercised by earlier rows of the table, but I need to confirm that before relying on it. Afterwards the suites should still build and produce the same test names. I should confirm no other code in the file calls these printers.